The two sequence tests that run against a pair of loaded cameras (NAVCAM and OSIRIS NAC) each build the same global state by hand and restore it by hand at the end. When an assertion in the middle fails, the test returns early. The camera table is then left pointing at dead stack objects, and the sequence hooks stay swapped, which can break every later test in the run. I want both tests to share one setup, and I want the global state put back however a test ends.

Today SceneHooksChooseTheLoadedCamera and AMissionChosenBetweenEntriesIsRefused each do the same setup. They save _sequenceHooks, then set the screenshot hook to recordShot, the check hook to a test-specific value, and setTime and frameTime to nullptr. They create two TrackBallCamera locals with the display names "NAVCAM" and "OSIRIS NAC", put them into _cameras[0] and _cameras[1], set _nbCamerasLoaded to 2, and make nav the current _camera. Both also clear shots. At the end of each test a matching block frees _obsSequence, nulls the two camera slots, zeroes the count, clears _camera and restores the saved hooks.

The real problem is where that restore sits. Both tests use ASSERT_TRUE on readSequenceFile, and a failed ASSERT returns from the test body at once. The trailing cleanup then never runs. _cameras keeps two pointers to stack objects that no longer exist, and _sequenceHooks keeps recordShot and the test's check hook. Any later test that touches the cameras or runs a sequence inherits that state, so one failure can cascade into confusing failures elsewhere. The copied setup can also drift between the two tests, and it already has. The second test never sets _currentCamera to 0, while the first does.

I'll put the state in a small struct whose constructor does the setup and whose destructor does the teardown. gtest's early return still unwinds the stack, so the destructor runs on every path. The only thing that differs between the two tests is the check hook, so the constructor takes it as a function pointer: nullptr for the first test, loadMissionBetweenEntries for the second. The cameras become members, and the first test binds a reference to the nav member, because it still uses nav directly. A gtest fixture class is the other option the code suggests. But these tests are plain TEST cases in a suite where other tests need none of this state, and the second test already builds a local helper, scene_test::ScriptedDialogs, in the same local-object style. A local object keeps the change contained.

Ordering needs care. In the second test the dialogs object is declared before the camera holder, so the holder is destroyed first and the dialogs are torn down afterwards, which matches the old order of events. Setting _currentCamera to 0 in the shared constructor now also applies to the second test. That is more correct, not less, because it matches _camera being nav. The shots.clear() moves into the constructor. loadsDuringSequence.clear() and _timeSet = false stay in their own tests, since each belongs to only one of them. The bad sequence in the first test is still freed inline, because it is a local that the holder does not know about.

The end-to-end startup tests repeat a similar loop, pressing Escape up to three times with a two-second wait each time before falling back to waitForExit. That loop is being pulled into a fixture helper in the same spirit. It is a separate change, and it does not affect the code here.

The tests' assertions themselves do not change: three shots recorded, the busy alert shown, no sequence still running, exact name matching. The check that matters is that both tests still pass with the same expectations. It would also be worth confirming, by making one ASSERT fail on purpose, that the tests after it still see an empty camera table and the original hooks.